The draw-recording hooks (RecordDraws, TakeDraws, and the DrawNote, BltNote and TextNote records), along with the CP932-to-UTF-8 helper, are reached through a `platform` namespace, but they belong to the Windows API emulation layer. Every caller should refer to them by the namespace they now live in so the benchmarks, tests and simulator keep building.

This benchmark, BM_SdlReplay, turns draw recording on, throws away whatever is already queued, runs one frame, and takes the notes that frame produced. It then keeps only the kBlt entries and builds SDL copies of each source surface, keyed by the surface and its keyed flag. All of that goes through `platform::RecordDraws`, `platform::TakeDraws`, `platform::DrawNote` and `platform::BltNote`. These names are moving to `winapi`, so every qualified reference here has to follow.

I am going with a plain rename at each call site rather than a `namespace platform = winapi;` alias or using-declarations. An alias would leave the old name alive and hide where the code really depends on the emulation layer. Nothing about behaviour changes: the order of record, take, run and take is the same, and so is the kBlt filter and the copy cache. The same rename is needed in the test fixture helpers, the surface and draw-string tests, the simulator's frame callback and the trace test, including the `Cp932ToUtf8` calls. Any other `platform::` users still need a grep. The existing tests already pin this down, because they fail to compile if a single reference is missed.